The tuning editor overlay is never drawn, even with its switches on. It should appear in a frame only when the tuning file enables drawing ("Tuning.EnableDraw") and control ("EnableControl") and the editor is toggled visible. If any one of these is off, the frame should draw nothing extra. This lets tuners adjust values live without cluttering normal runs.

The class already holds m_bTuningEditorVisible and a tuning control that stores values such as "Tuning.EnableDraw" and "EnableControl". Nothing in the render path combines these into a draw of the editor. I plan to add a private DrawTuningEditor that draws the editor only when all three are on. I also want members that remember the two switches once they have been read: m_bTuningSwitchesRead, m_bTuningDrawEnabled and m_bTuningControlEnabled. This follows the pattern m_bHighlightRead uses. The read-once cache has a cost. The switches have to be set before the first frame, because later edits would be missed unless a reload resets the flag. That probably needs a look alongside the settings reread.

The render frame has to call the new method, which will live in the implementation file. The test should render one frame with the switches set directly on m_TuningControl and count primitives on the recording device. The editor is drawn only when the count exceeds the baseline with both switches off. Each single switch turned off must fall back to no extra primitives.